When a rename run stops at a failed file and the user then continues it, the continued run does not remember what the first part had settled. It works out every file's target again from scratch. The file that failed, and files whose state changed before the stop, can then look as if they are still waiting to be renamed. Continuing should pick up exactly where the run stopped: the failed file stays passed over, and the rest behave as if the run had never paused.

Right now `renameFiles` always builds `targets` with `targetsOf(files)` on entry, even when it is called again after an error, with `first` set past `errorDetails->fileIndex`. During a run, the per-run object tracks each file through `m_targets`: `willRename` is simply "target not null". That knowledge lives only inside the call. When we return with `Status::error`, it is lost, and the next call rebuilds targets as if nothing had happened. The failed file in particular still gets its target back. Anything that asks `willRename` about it, probably the cycle and parking logic, would then treat it as still moving. On failure I also want to mark the file as passed over explicitly by clearing its target. That way the skip-and-continue path and the stop path agree, and the run holds no pending target for a file that will never move.

So I'll give the run a `passOver` and a `targets()` accessor. On the stop path I copy the run's targets into `context.targets` before returning. On entry I reuse those targets if their size still equals `count`, and otherwise I fall back to `targetsOf(files)`. The size check guards against a file list that changed between calls. I also clear `context.targets` right away so a stale copy can't leak into a later run. `RenameContext` needs a `targets` member, and that change still has to be made in its definition. A test should stop on an error, continue, and check two things: the failed file is not treated as still to move, and files after it are renamed correctly, including any cycle the failed file touched.